Path normalization sits on a hot path, and it does more work than it needs to. Every call copies each path component into its own string. A strict check for forbidden characters (control characters, <>|"?* and a stray ":") runs only after the full normalized path has been built. Even an already-normal "X:\name\..." path is rescanned after it has been validated. Please make NormalizeWinPath cheaper, especially for paths that are already whole and for strict paths that will be rejected anyway. Results and error codes must stay exactly as they are.

Right now NormalizeWinPath splits both the base folder and the rest of the text into a std::vector<std::wstring>, so each name gets its own allocation. The fast case, where IsWholePath accepts an "X:\..." text, still builds a drive string and a one-element vector holding the last name, only so that Finish can look at it. In strict mode Finish then walks the whole result character by character looking for refused characters. For a whole path that is a second pass over text IsWholePath has just read. For a path that fails, it is the last step after all the building has already been paid for.

Most of the names never outlive the call. They are slices of the input, of the base folder or of the UNC tail, and all stay alive until the result is assembled. So I will split into std::wstring_view and make StripTrailing work on views. The device test that IsDosDeviceName holds inline can move into a helper that takes a bare name. IsDosDeviceName then becomes "find the last separator or colon, then ask the helper." The refused-character condition also becomes a single predicate so the three places that need it agree. I am choosing this over keeping owned strings and just reserving capacity, because that would still copy every name.

IsWholePath can report refused characters during the scan it already does, so the whole-path branch fails or succeeds without Finish looking at characters again. That means Finish needs a flag saying its characters are already checked, and it should take only the last name as a view instead of the parts vector. While rewriting IsWholePath I will test "." and ".." by length and end characters rather than by building a view per name. That test must not catch names like "..b" or ".c". The trailing dot or blank check on the last name can move after the loop, and it also covers "." and ".." as a last name. A path ending in a backslash, including the bare "X:\", must still pass.

For the slow branch in strict mode, I can reject early. Every character of the text after a drive letter ends up in the result: StripTrailing only drops dots and blanks, and UNC server and share names go into the drive. The one exception is a name that ".." removes, which is why "C:\a"b\..\c" must still come out as "C:\c". So I only run the early scan when the text contains no "..", and I skip the first two characters when they are a letter and a colon. The early scan can only reject. Finish still checks the full result, because the base folder, which comes from the current directory, is not covered by it. I am assuming any "\\?\" prefix is dealt with before this point; I should confirm the text here no longer carries it.

In Finish, a strict path that passed the character check cannot contain ":" in its last name. That means the name is the device's whole text and the helper can be called directly. Non-strict mode keeps IsDosDeviceName, because a last name like "a:con" still has to be cut at the colon. An empty last name is never a device, since the helper returns false below three characters. The character scan must start at min(2, size) so it stays within bounds.

Tests should pin down several cases. "C:\a\..b\.c\d" must pass through unchanged. A quoted name removed by ".." must not be refused. A command line with quotes, "\\server\sh|are", and the drive-relative "D:a*b" must all give ERROR_INVALID_NAME. The existing device, UNC and "\\?\" cases must keep their current results.